When a key press makes one button fire twice, the key-handling test helper stops waiting at once. It then never sees whether another widget or the dialog's Escape handling also reacts. The wait should end early only when a second, different receiver acts.

The helper `press` sends the key, then polls with `QTest::qWaitFor` for up to 200 ms. The `twice` predicate refreshes `outcome` from the spies and the `rejected` spy, then sums all click counts plus `dismissed` with `std::reduce`. It stops as soon as that total exceeds 1. So a single button counted twice ends the wait, and any later action by another widget goes unrecorded. The test then reports the wrong culprit, or fewer culprits than there really are.

I'll count actors instead of events. That is the number of spies with a non-zero count, found as `clicks.size() - clicks.count(0)`, plus `dismissed`. Repeated clicks on one button still appear in `outcome.clicks`, but they no longer cut the wait short. The early exit fires when two distinct receivers act, which is the real double-handling case, or when the dialog is dismissed twice. The cost is that a lone double click now waits the full 200 ms. `dismissed` stays an event count, as before. Without `std::reduce`, the `<numeric>` include can go. A test should check that a button clicked twice and a dialog that dismisses are both reported.